The access log line for each HTTP request carries the request target. For a client logon that target holds the member's password in its query string, so the way that part is written to the log needs to be pinned down by a test. Today nothing checks it. The log line should never contain the password in any form, including a percent-encoded key or a repeated one. It should also stay one readable line when the target contains control characters or is very long. Separately, the test sources should be brought into line with the project's current, narrower formatting.

The front end already writes one access line per request. It holds the remote address, the method, a cleaned-up form of the target from `loggableTarget(req.target)`, the status and the elapsed milliseconds. The directory service tests cover query parsing, member checks, logon caching, chat delivery and database failures. None of them calls into the front end, so the rules for turning a raw target into something fit for the log have no coverage. A logon request such as `/client_v3/logon.php?u=...&p=...&i=...` carries the password in plain sight. A regression there would go unnoticed until someone read a log file.

I want a data-driven test beside the existing `Params::fromQuery` cases. It calls `HttpFrontend::loggableTarget` with a raw target and compares the result with an exact expected string. That means including `HttpFrontend.h` in this test file. I test the static helper directly rather than standing up a server and scraping the log. Every case then stays a single comparison, runs without sockets, and reads like a table of the intended behaviour.

The rows cover the cases I care about. A real logon target keeps `u` and `i` and shows `p=*`. A key written as `%70` must be recognised as `p` after decoding, while a key like `p2` is left alone. Every occurrence of `p` is masked, not just the first. An empty `p=` still becomes `p=*`, so the log does not reveal whether a password was sent. A target with no query, such as `/help.html`, passes through unchanged. CR, LF and other control bytes come out as upper-case percent escapes like `%0D%0A` and `%01`, so a crafted target cannot break or forge log lines. A target of a thousand characters is cut short. The expectation keeps `/a?u=` followed by 396 `x` characters and a trailing `...`, which ties the exact truncation point to the current behaviour.

The rest of the work is formatting. The column limit these sources now follow is probably narrower than before. Long `QTest::newRow` chains, `QCOMPARE` calls and constructor arguments get wrapped. Short one-line function bodies such as the `query` helper get expanded. Empty constructor bodies collapse to `{}`, and the anonymous namespace gets a closing comment. The same reflow touches the other test and benchmark sources, the service helpers and the front end's logging lambda. It changes only layout, not behaviour. I keep it mechanical so that the new test is the only semantic addition here.

One detail in the data rows is worth care. The `newRow` chains mix `QByteArray` and string-literal columns. The formatter now breaks some of them before the email column, and I check that every column still lines up with `addColumn` order (user, password, name, email, fine). In the long-target row, the input is built as `"/a?u=" + QByteArray(1000, 'x')` and the expectation as a `QString` concatenation. That keeps both sides in the column types the test declares.

After this, a change to the masking rules, the escaping of control bytes or the length cap fails a named row instead of slipping through. The formatting pass leaves later edits to this file free of unrelated reflow noise.